A font whose glyph has a contour made of a single off-curve point, which is also the glyph's last point, is currently accepted by the pre-parse check. When its outline is then walked, the contour's start is taken from the point after it, which lies one past the glyph's points. Such glyphs should be refused before their outline is walked, and a regression test built from a fuzz corpus font should cover this.

Today `simpleOutlineFits` walks every point's flags, handling repeats, and adds up the coordinate bytes. It only checks that those bytes fit in the outline. It never looks at contour boundaries. The outline walk, though, treats a contour that starts off the curve specially: it takes the contour's start from the next point. If that contour has just one point, the "next" point belongs to the following contour. For the last contour it is one past the glyph's points. So I need to follow contours alongside the flag walk. I keep a contour index and the start of the current contour, and read each end from the end-points array at `ends + 2 * contour`. When a point is both the start and the end of its contour and its on-curve bit (flags & 1) is clear, I return false. I do this inside the existing loop rather than in a second pass, so the flag and repeat decoding stays in one place.

The test loads the corpus font `single-off-curve-point.ttf` and runs `glyphFits` on every glyph. It expects exactly one to be refused. That shows the check catches the bad glyph and refuses none of the font's other glyphs.